Importing a configuration file, or loading one from the stored configurations, that turns out to be unreadable, cut off or corrupted still wipes the current tree and the local configuration file. A bad file should bring up its message and leave the tree, the local file and the save commands exactly as they were, so no work is lost.

Today CopyFileWhole is the only whole-file helper in this utility file. It reads the source into memory and writes it through a QSaveFile, all inside one function. The import path deletes the local file and copies the source over it before anyone checks whether it reads, so a bad file has already replaced the good one. To check the bytes first and write them only when they pass, callers need the read and the write as separate steps. I am splitting CopyFileWhole into ReadFileWhole and WriteFileWhole and keeping CopyFileWhole as the two joined with &&. It then behaves as before: it gives up when the read fails, and the write still goes through QSaveFile with cancelWriting on a short write.

With this split, the form can read a candidate file, validate it, and rewrite the kept local bytes when it has to restore them. One edge case: ReadFileWhole leaves whatever readAll returned in the out-parameter even when the read fails after the file opened, so callers must go by the return value and ignore the buffer. The header comments need to say what each helper does. Tests should pin down that after a failed import or load, the tree, the local file, the stored copy and the save-enabled state all match what they were before.